When the program talks to the simulated serial line on a virtual clock, the port's reader and writer threads still wait and time out by real time, and nothing tells the timeline what is still in flight. Virtual time can therefore jump ahead while request bytes sit unread on the line, while reply bytes wait for the program, or while a notice waits in the GUI queue. Replies then look late and timeouts fire that would not happen on hardware. The port should join the virtual timeline, so that time stands still until every such byte and notice has been handled.

Today readerLoop turns the inter-chunk deadline into a millisecond poll timeout. It takes the deadline minus monotonic_ns, rounds up and caps it at INT_MAX, then polls only the device and the close pipe, treating ready == 0 as silence. The writer and enqueue call ::write straight onto the fd. flushInput simply calls tcflush with TCIFLUSH. post hands events to Qt with no bookkeeping. Nothing here tells a virtual clock that this thread is waiting, or that bytes and notices are still in transit.

The cause is that a virtual clock can only advance safely when every participant is asleep and nothing is pending. The port has three kinds of pending work the clock cannot see: request bytes the simulated line has not read yet, reply bytes on the pty the reader has not taken, and PortEvents the GUI thread has not processed. So I need byte counters on a per-line LineTraffic that the clock can consult, and a hold on time for each posted notice. I could have the reader just sleep on wall time and hope the line keeps pace, but that is exactly the nondeterminism I am trying to remove.

For waiting, the reader gets a PollSleeper whose fd joins the poll set. before_poll(deadline) turns the deadline into a timeout, and after_poll follows the poll. Because the sleeper's fd can wake the poll, "nothing ready" is no longer the test. Instead I continue whenever fds[0].revents is zero, and the deadline check at the top delivers any held bytes. For writes, write_counted adds the requested length to requests_written before calling ::write, so the line can never read bytes that were not yet counted. Afterwards it takes back whatever did not go out: everything on failure, the remainder on a partial write. Queued bytes are counted in requests_queued when enqueue pushes them. They are released after writeWhole, whether or not the write succeeded, and any blocks left when the writer exits are released too. Counting a block twice for a moment only holds time longer, never shorter. Reply bytes read by the reader add to replies_read.

The edge cases are mostly about never leaving a count or hold stranded. flushInput cannot tcflush on a counted line, because dropped bytes would never be read and time would wait forever. So it reads the bytes away and counts them. PortEvent records the clock it was handed to and releases it in taken(), which the destructor also calls, so events dropped for a closed session still free time. keep_time drops stale replies and marks the program side open, and stop_counting marks it closed.

Beyond this file, the port header needs the new members. SerialPort::OpenPort must resolve the device's real path, fetch the traffic for it and call keep_time. It must flush only input on a virtual clock, because counted output must still reach the line. ClosePort calls stop_counting. SerialPort::event calls taken() before emitting anything, because a handler may itself wait on the timeline and would otherwise deadlock. monotonic_ns moves onto the shared clock. The simulated line needs the request side of the counters and its own sleeper.

A test should run a request and reply on a virtual clock and check that reply timing and chunking come out exactly as configured, even when the GUI thread is slow. It should also close a session with notices still queued and check that time moves on, and call flushInput with bytes pending and check that the counters end balanced.